The crash-safety matrix no longer matches how the store journals changes. The journal now stays beside the data file between changes with a header saying nothing is in flight, and it is removed only when the file is closed cleanly. The tests still demand that no journal exists after every faulted operation. They also let the store close normally after a simulated crash, which a killed process would never do. For the password-change case they reopen with the old password even when the new one took effect. The tests should check what actually matters: the files are whole, and no change is in flight.

Today each case of `runMatrix` installs the `FaultPlan` inside the store's scope and clears it right after the operation. The `RecordStore` destructor therefore runs with no faults injected. That was harmless when closing did nothing to the journal. Now `RecordFile`'s destructor takes the whole-file lock and removes a journal that is not pending, so a store that just "crashed" would still tidy up on the way out. That is not a crash: a dead process does nothing more. So I build the plan before the scope and clear it only after the scope closes. This way the destructor runs under the same plan that stopped the operation, which probably turns its cleanup into nothing, as a real kill would.

The check that no journal file remains no longer holds. After a successful change the journal stays on disk with a void header until the last clean close. After a crash it may also be left with a void header. What matters is that nothing is in flight, so I check that with `journalInFlight` on the journal path. I could instead try to reason about exactly when the file is present, but that would tie the test to the close-time cleanup rather than to crash safety.

The reopen has a gap for `SetPassword`. When the change took effect, `next.open` with `kPassword` fails. My plan is to try the old password first. If that fails, I require the error to be `err::WrongPassword` and then require success with the new one. I keep whichever worked and pass it to `FileCheck`, which also needs the right password. To keep one spelling of the new password, I add a `kNewPassword` constant and use it in the `SetPassword` lambda as well. Any other failure on the first open still fails the test, so a corrupted file cannot be mistaken for a password change.

The rest stays as it is. A reported failure must leave the files exactly as before. A reported success must leave them as after. In all cases the next reader sees one or the other, `FileCheck` finds no errors, and a further `addRecord` works. The CLI test needs the first of these adjustments and the folder-listing helper the second, and the left-over journal test should show a half-written header changing nothing and going away at close.